On the load and save screens, a slot file whose header cannot be read is treated as an empty slot. Saving into it overwrites it without asking. Load and Delete act as if nothing is there. A corrupt or truncated save should be listed as damaged, not as empty. Saving over it should ask for confirmation first, Load should refuse it, and Delete should remove it like any other save.

Today the save screen's click handler calls game.menus.saves.ReadSaveHeader for the selected slot. If that succeeds, it frees the header and asks before overwriting. If it fails, it saves straight away. A failed read covers two different cases, a missing file and a file that exists but cannot be parsed, so a damaged save gets overwritten silently. The load and delete paths use SlotUsed, which compares the row's data word with a single "used" value. A damaged row is filled as unused, so AskToDelete bails out and Load only resets the preview.

I want one helper, ReadSlot, that returns a three-way SlotContent: empty, saved game, or damaged. It falls back to checking whether the file exists when the header read fails. The save handler asks whenever the result is not empty. SlotUsed becomes SlotHoldsFile, true for any non-empty data word, so Delete works on a damaged slot. Load still has to refuse a damaged slot. That probably belongs where it actually reads the header, because a file that merely exists is not loadable. Building the logic on SlotContent is better than adding more cases around the existing boolean, because the slot list stores the same value in each row's data word.

ReadSlot fills the header, and the caller frees it. In the save handler the free therefore moves out of the overwrite branch to after the whole if/else, so it also covers the paths where no slot is selected or the file is damaged. I need to check that FreeSaveHeaderInfo accepts the zero-initialised header used when the slot is below zero. Tests should write empty, flipped, random and truncated files into slots and check each of these:
- The row reads "Damaged save".
- Load refuses the slot and leaves the file as it was.
- Save asks before overwriting.
- Delete removes the file.